When the tool adds props to a user's own prop file, it currently accepts a file whose type list has two separate 'Prop' entries. The resource library (the saver) reads props from only one of them, so the props under the second entry are invisible. Rewriting such a file could silently lose them or produce a file that still misleads. Such a file should be refused and left exactly as it is, like damaged or foreign files already are.

Today readOwnProps reads the whole file, walks the type list in 12-byte steps and checks two things per entry: both 32-bit fields must be readable, and any type other than kPropResourceType must have a count of zero. It never checks whether 'Prop' appears more than once. A file with two 'Prop' type entries passes, and the tool goes on to rewrite it. The saver never reads props listed under the second entry, so whatever we keep or drop from it, the user's file stops matching what they see.

The fix is to remember whether a 'Prop' entry has already appeared in the loop and to treat a second one like a malformed entry, returning the existing damaged message. I'm not adding a new message because from the saver's point of view the file is broken, and that message already covers unreadable type entries. I could try to merge the two entries, but we can't know which props the user expects, so refusing and leaving the file alone matches the stated policy of not rewriting with less in it. The function's comment needs to say this as well. A test should build a file with a 'Prop' type and an 'Icon' type, overwrite the second type code with 'Prop', and check that adding a prop exits with 1 and leaves the file unchanged, next to the existing cases for foreign, truncated and garbage files.